When a program is named without a folder and is not found under exactly that name in the current folder, the launcher falls back to a case-insensitive match there. Today that choice depends on file times and can land on a folder, and the data-file lookup handles letter case its own way. For folders copied from Windows, lookup should pick the same entry every time, match only files, and behave the same wherever the program looks up a name.

Today `locateProgram` returns a name containing '/' unchanged. Otherwise it asks `findInCurrentDirectory`, which returns the name if `lstat` finds it. Failing that, it scans "." for entries equal to the name ignoring case and keeps the one with the newest `st_mtim`. Any entry type qualifies, so a folder spelled differently can win, and touching a file changes which one is started. The data-file code resolves relative paths part by part with its own rules, so the two lookups drift apart.

I want one shared lookup in the platform layer, `platform::findFile`. A name that exists as written is taken as is. Otherwise each missing part is matched ignoring ASCII case: inner parts among folders, the last part among regular files, links followed. The name that sorts first by bytes wins, which doesn't depend on times or listing order. The Windows build just checks that the file exists, since names there already ignore case. `locateProgram` then calls `platform::findFile` and keeps its "./" prefix and its `QStandardPaths` fallback. The local helper and the `<dirent.h>` include can go, and `resolveRelativePath` in the data-file code goes as well.

Here the name never contains '/', so only the last-part rule applies. An exact match is still returned whatever it names. Tests should check these cases. Two case variants with different times: the byte-first one wins. A case-variant folder is skipped and the search moves on to PATH. A link to a regular file is accepted. An exact spelling wins over every variant.